Sample rates that no player or tool can use still slip through in places. The WAV reader is getting a single rule: PCM of 8 or 16 bits, 1 to 8 channels, 8000 to 48000 samples per second. Script voices and their PCM blocks should meet the same rate range. Malformed scripts with rates like 2^31-1 Hz, 7999 Hz or 48001 Hz must be refused when loaded, not passed on to code that works with the rate. The malformed-script tests should prove this for both script variants.

The bad-fields table in MalformedScriptTest already covers a zero voice rate, a negative voice rate and a zero-rate PCM block. That suggests the script checks probably only reject rates that are not positive. A very large positive rate, or one just outside the range, is the case that could still get through. The WAV loader is dropping its own rate, channel, bits and alignment checks, because the reader now applies them centrally through CheckWaveFormat and IsWaveRate, with kMinWaveRate and kMaxWaveRate as the bounds. The script loader's rate checks should probably use that same helper rather than keep a separate copy of 8000 and 48000. I still need to look at how the script parser validates the voice param rate and the PCM header rate before I rely on that.

The tests should pin both ends of the range and the extreme. For the voice rate, I add 2^31-1 Hz on both the px and ps scripts, since the two layouts may be checked in different places. I also add 7999 Hz on px and 48001 Hz on ps. For the PCM block, I add 2^31-1 Hz at pcmHeader + 8, next to the existing zero-rate case. The new cases capture `huge` by reference, so the table needs a local holding 2^31-1. The existing negative and zero cases stay as they are. Each new entry uses the same expected value, 10, as its neighbours, so the failure is expected to show up the same way as the other rate checks.